Result files can hold NaN or minus infinity. Today such values are not flagged and go unnoticed. Both are now to be kept as read, with one warning per read or step giving how many there are and which comes first. That shows the user damaged results without throwing the data away.

The numeric core has NKIsUndefined, which treats anything above the threshold as undefined, and plus infinity falls there. NaN and minus infinity are a different case. The readers are about to keep non-finite words as the numbers they name instead of turning them into undefined. So both the native result reader and the block reader need one common way to find the offending values and count them, which they can use to build a single warning. A per-value warning would flood the log, so I want the index of the first bad value plus a total count. I am putting this in the numeric helpers next to NKIsUndefined so neither reader duplicates the scan.

The helper returns the first index that is NaN or equals -INFINITY, or -1 if there is none. The count goes through an optional pointer. When no count is asked for, it stops at the first hit. A null array or n of zero gives -1 and a count of 0. Plus infinity, NK_UNDEFINED_VALUE and -FLT_MAX must not match, because -FLT_MAX is finite. Tests should cover those cases, a mixed array giving first 1 and count 2, a lone NaN, the call without a count pointer, and a null input.